Listing the children of a collection through the database connection is slow when a parent has thousands of children, as a slot often does. Every child row goes through the general query path. That path builds a named map of column values per row, and then the code looks up one integer column by name. For a single-integer result this is mostly wasted work, and the walks that list children for many collections pay it over and over. Child listing should return the same keys, in the same order, without that per-row overhead.

Today `fetchChildPKs` calls `query` with the Z_3CHILDCOLLECTIONS lookup. `query` prepares the statement and binds the parameters. Then it reads `sqlite3_column_count` once and, for every row, walks each column by name and type into a `DatabaseRow`, and pushes that row into a vector. `fetchChildPKs` then iterates those rows and calls `column<int64_t>(row, "Z_3CHILDCOLLECTIONS")` on each. For one integer column this means allocating a map and a name string per row, plus a name lookup, only to copy out an int64. With thousands of children per slot, the cost is probably dominated by this row-map construction.

I want to keep the prepare, bind and error handling in one place and not duplicate them. So I'll split `query` in two. A private `eachRow` does the prepare and bind and steps the statement, handing the raw `sqlite3_stmt` to a callback for each `SQLITE_ROW`. `query` becomes a thin wrapper that builds `DatabaseRow`s inside that callback, so its behaviour should not change. One option was a special-cased statement in `fetchChildPKs` with its own prepare and bind. That would copy the binding visitor and the failure handling, so a callback is the cleaner seam. The header needs `<functional>` and a forward declaration of `sqlite3_stmt`, so callers don't have to pull in sqlite.

The edge cases must match the old behaviour. The old `column<int64_t>` probably yielded nothing for a NULL or non-integer cell, and such rows were skipped. I'll mirror that by pushing only when `sqlite3_column_type(row, 0) == SQLITE_INTEGER`. I should check that `column<int64_t>` didn't also accept other types, such as a float. Busy or failing steps still end the loop early and return what was read so far, because that loop now lives in `eachRow` unchanged. A failed prepare takes whatever path `query` took before. I need to confirm the callback is never invoked in that case.

Tests should check that `fetchChildPKs` returns the same children, in the same order, as before for a parent with many children. They should also cover an empty result for an unknown parent, and that `query` still returns full rows with names and values. If a fixture can hold a NULL child entry, it should be skipped.